The recording fake for dialogs in the tests records only message boxes and save-file prompts. Tests cannot yet script or check the open-file prompt or the folder-browse prompt. Tests need to choose what the user picks or cancels there, and confirm each prompt was shown, with which title.

RecordingDialogs records every message box in `boxes` and every save request in `saveRequests`. It returns `saveAnswer` for a save prompt, where nullopt stands for the user cancelling. The Dialogs interface is probably gaining an open-file call with no arguments and a folder-browse call that takes a title. The fake has to override both, or it stops compiling if they are pure virtual. Either way, tests cannot drive those paths without them. I still need to check the interface declarations to make sure the signatures match exactly.

I follow the save-prompt pattern so the fake stays consistent. `OpenFile` bumps `openRequests` and returns `openAnswer`. `BrowseForFolder` appends its title to `browseTitles` and returns `folderAnswer`. Both answers are optionals that start empty, so a test that sets nothing sees a cancel. A count is enough for the open prompt because it carries no argument. Tests should cover the picked path and the cancelled path, how many open prompts appear, and the exact browse title.